A few spots in this CLI error-text helper file are laid out differently from the formatting the project otherwise uses. One signature runs past the line width, a one-line function body sits on the same line as its signature, and a boolean is wrapped awkwardly. I want them reformatted to match house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

This work is purely layout. Between's signature fits on one line today only by exceeding the column limit, so the default `end` parameter should move to a continuation line aligned under the first parameter. QuotedValue has its whole body on the signature line. It should become an ordinary three-line function, which suggests the formatter does not allow short functions on a single line. In RussianError, the `none` flag is currently split after the first `||` operand with the second operand aligned beneath it. The formatter prefers to break after the `=` and keep both `find` checks together on one indented line, and that line still fits within the limit.

I am not touching logic. The parameter lists, the default argument, the quoting, and the two substrings " missing" and ", got 0" all stay exactly as they are. Running the project's formatter over the file should produce exactly this result. Other files may get the same treatment. No new test is needed. The existing tests on the Russian error messages, such as "у параметра … нет значения", should keep passing unchanged, and that confirms nothing moved semantically.